When a series is cleared with InitChartData (for example because its unit changed) and then refilled, the old curve stays on the chart. Removing a series with RemoveChart also leaves its curve drawn. Both should disappear at the next Show, so stale data is never mistaken for current readings.

Today Show only clears the chart layer and rewinds every series' read pointer when m_chartOutdated is set. That happens for a scroll jump larger than MaxScroll or a backwards shift. Otherwise it scrolls the layer and draws only the unread points. InitChartData just sets the capacity and resets the series' pointers, so the chart cannot tell the series was restarted, and the old pixels scroll on. RemoveChart erases the series from m_series but sets no outdated flag, so its curve also lingers.

I want the series to carry a counter that InitChartData bumps. XYChart keeps a matching vector of seen counters: it appends on GetChart, erases in step on RemoveChart, and refreshes it whenever the chart layer is redrawn. Show then forces a full redraw if any counter differs. Comparing counters avoids callbacks from series to chart. RemoveChart also marks the chart and scale outdated. The test should draw a run, clear and refill the series, and check that the old curve is gone while the new one shows. It should then remove the series and expect no red left.